The plan window shows two figures to the user: the loudness after processing, and how much of the programme the limiter works on (its share and its deepest reduction). Nothing checks that these follow the rules they are meant to follow. A subtle slip, such as weighting the fade as amplitude rather than power or counting limited steps against the wrong mark, would go unnoticed and mislead anyone judging a plan. I want these figures held to a plain, written-out computation from the analysis and the plan, so they stay trustworthy as the plan builder changes.

The plan builder takes an `Analysis` (power per 100 ms block, `blockSize`, and `integratedLoudness`, which accepts optional per-block weights) plus `PlanSettings`, and returns a `Plan`. The `Plan` holds `rideGain` per hop, `limiterGain` per 32-sample step, fade bounds with `fadeGainAt`, and the figures the window displays: `loudnessAfter`, `limiterPercent` and `limiterMaxDb`. The existing tests cover the ride and target behaviour. None of them ties these displayed statistics to an independent definition, so they are only as correct as the builder's own internal bookkeeping.

The rules are simple to state. Each block's power is weighted by ride squared, by fade squared, and by the mean of the squared limiter gains over that block's steps, and then integrated. A step counts as limited when its gain is more than 0.5 dB below unity, and the maximum reduction comes from the lowest gain. I would rather write this out plainly in the test than compare against numbers captured from a run. Captured numbers would freeze whatever the builder computes today, mistakes included. A plain recomputation states the intended behaviour.

The fixture has to be able to catch the likely slips, otherwise the test passes for the wrong reasons. I plan three tracks, with the middle one hot, a -9 target, a -1 dB ceiling and 4 dB of limit, so the limiter engages often. I also plan long fades of 45 s in and 30 s out. Two guards keep the fixture honest. First, recomputing with fade to the first power must differ from the expected value by more than 0.05, which proves the fixture can tell amplitude from power. Second, more than 100 steps must sit within 0.05 dB of the 0.5 dB mark, and more than a fiftieth of all steps must be limited, so an off-by-threshold or strict-versus-inclusive error would change the count. I make the two step guards ASSERTs, because if they fail the later checks mean nothing.

There are edge cases in the block-to-step mapping. The steps per block are `blockSize / 32`. The last block may run past the end of `limiterGain`, so I bound the inner loop by its size and fall back to a limiter weight of 1 when no steps exist. Ride is sampled at the block centre through `interpolateHops`, and fade through `fadeGainAt` at that same centre. This is the convention I expect the builder to use, and if it does not, the check should fail. I also assert that both fade ends are positive, so that the fades really apply.

The test pins `loudnessAfter` to within 1e-4 of the plain result. It requires `limiterPercent` to equal the limited count over the step count exactly, since both are the same float expression. It pins `limiterMaxDb` to within 1e-5 of minus twenty times log10 of the lowest gain. If the builder currently disagrees, I fix the builder to match these rules and leave the rules in the test as they are.